The control panel is hard to use with a screen reader and keyboard. The interval sliders are heard in milliseconds and the darkness slider in raw 0–255 steps, while the readouts beside them show seconds and per cent. The font size field is a plain text box: a screen reader meets it as bare text, the Up and Down keys do nothing, and after each change the focus jumps away to a hidden holder control. Tab stops at both order radio buttons, not only the chosen one. The panel should announce and accept the same numbers people see, and behave as keyboard users expect.

At present the panel builds its sliders as plain QSlider. The interval sliders run in ms and darkness in 0–255, so a screen reader's value interface reports and sets those raw units, not the seconds and per cent the readouts print. The font size field is a QLineEdit. After each edit, focusHolder, a QComboBox, takes the focus, which pulls a keyboard user out of the field. The two order radio buttons are auto-exclusive in their group box, but each one still takes a Tab stop.

In the shared controls header I declare a ReadoutSlider that carries two conversions, shown and fromShown, with shownValue, shownMinimum, shownMaximum and setShownValue. The accessible value interface can then speak the readout's number. That interface probably has to be registered in the accessibility code, and this still needs a look. Relabelling the slider's description alone would not do, because the value a screen reader reads and sets would still be in raw units. fromShown must return the smallest raw value that shows a given number, so that setting N and reading back gives N. For darkness this means rounding up, which ControlPanel's darknessFromPercent does. Setting 100 per cent then lands on 255. I also declare a NumberField with a range, a value() that takes the leading number and drops any fraction (0 when there is none), and onUp/onDown hooks that Up and Down call, just as the arrows do. It overrides focusOutEvent so an empty field holds 0, and caretRect exposes the protected cursorRect. This lets the focusHolder go. Finally, tabToCheckedOnly takes the radio buttons.

ControlPanel's members change type, and the handler test now checks the saved font size instead of focusHolder. Tests should step every shown value through each slider's accessible interface and compare it with the readout. They should also check that the font size field keeps focus and takes Up and Down, and that Tab lands on the checked order button.